The function that writes the room and daily reports has grown into one long block. It plans the read, counts rows, reads parallel slices, joins their results and stages the small workbooks, all in one place. That makes it hard to follow, change or test. The wish is to split it into clear steps and keep what it does and what it writes unchanged.

Right now writeRoomsAndDaily does everything inline. It works out the room sensors, the daily sensors and the day windows. It builds the keys together with roomSlot and dailySlot. It takes the span low..high from startBound/endBound and the windows. It counts rows for progress, scaling that count down to the window share when only the daily windows need reading. Then it reads the span in slices, each with its own Share, and joins them in time order. The locals are woven together, so no single step can stand alone.

My plan is to hold that state in a Pass struct: sensors, slots, bounds, readers, units, figures, averages, and the read flag with its error. Share moves out of the function. The steps become planPass, countPass, readPass, readSlice, joinShares, and stageSmall, which takes a sheet builder as a std::function. That is why the header gains the functional and vector includes. Pass and Share are only forward-declared here, so the .cpp has to define them.

The edge cases must hold: an empty key list or low > high gives one reader and no read. A daily-only run still counts just its windows. Only the first reader moves the progress bar. Tests should pin down that the workbooks come out the same, including when nothing needs reading.